When the window opens a New profile by itself and the start-up download has failed, NewProfile reads the pedometer's units itself. If the pedometer never answers, the window freezes for two exchange time-outs. An automatic New should leave that read to the start-up worker. A New the user presses should still read the units.

Today NewProfile calls DownloadIntoState whenever DownloadValid is false, whatever the start argument says. The start-up worker keeps retrying in the background anyway, so an automatic New that does the same read only blocks the UI. With a pedometer that does not answer, that blocking lasts two exchange time-outs, per the comment I'm writing. I'll make the download depend on start being ExchangeStart::ByUser as well. I won't drop the read entirely, because a New the user presses really does need the pedometer's unit system, and the existing test shows the pedometer keeps its units and days that way. The defaults in the automatic case then come from whatever state already holds, probably the fallback units.

In the test, a pedometer whose status byte is always busy leaves DownloadValid false. I'll call NewProfile(ExchangeStart::Automatic) and check two things: that it succeeds, and that outputReportCount does not change, so no exchange was attempted. DownloadValid should still be false afterwards. The existing check that a New pressed by the user downloads and adopts the units comes after this, so the new case must not disturb it.